A plain supervisor's codes and answers read the settings straight from the copy that every deploy overwrites. So a deploy that arrives after a commit changes what later codes do and report, even though the board still runs the settings it was programmed with. Examples are the ground-reference skip flag, the FREQOUT values, the DAC transfer pulse and the change-detection buffer. Reads on other threads also see a half-written copy. Each code should go by the settings as they stood when a code that programs the board last ran. Only deploy-time steps should read what was most recently deployed.

Today tPlainSupervisor keeps a plain Settings _settings. adopt and adoptSettings assign it on every deploy and then run checkCopy on it, and getSettings hands it out. Subclasses read it whenever they like. tBaseAOGroundRefSupervisor's skip() reads record<0>().skipFlag during codes 257 to 259. tTavikFREQOUTSupervisor's values() reads timebaseSelect and divisor. tBaseAO_DACTransferSupervisor's usesTiming() reads word2 and word3. The change-detection fields() feed buffered() on the read path. control checks status.isFatal() and then runs onControl inside _reached.use, so nothing marks the point where the board was actually programmed.

The cause is that one object serves two meanings: "what was last deployed" and "what the hardware was set up with". A redeploy between a commit and the next query silently changes the answers. A read on another thread, such as a change-detection read asking whether the task is buffered, can overlap a deploy that is writing the same struct. I want to split these meanings. Deploy-time steps (adopt, adoptSettings, applySettings, plus whatever the class declares) see the freshly deployed copy. A code that programs the board takes a snapshot, and everything after that goes by the snapshot.

I plan to wrap the member in tDeployed<Settings, tSettingsSteps>, using deploy and deploying for the deploy side and take for the control side. tSettingsSteps names which steps may read the deployed copy and which one takes it, and a class can extend the reader list with kSettingsDeploySteps. That is probably there so tDeployed can check that misuse is caught. I still need to confirm how it uses those names and that joinSteps exists and yields an array compatible with std::to_array. getSettings goes away because it invites exactly the bad read. In control, once status passes, programs(code) decides whether to call self()->takeRecord(_settings.take()) before onControl. By default programs(code) means code == kPlainCommit. A class can override that with kProgrammingCodes, as the ground reference does with 1, 257 and 258.

I considered keeping the plain member and having each subclass copy fields inside its onControl for code 1. That spreads the rule across classes and leaves the direct _settings access open, so the next class repeats the bug. Putting the snapshot in the frame makes "programs the board" one decision made in one place. takeRecord is a non-virtual default that a class hides, reached through self(), and it matches how onCancel already works. Each class keeps only what its codes need, in atomics where other threads read it, as with _skip, _pulse and _buffered.

Edge cases matter here. A fatal status on entry takes no record, so a failed call leaves the previous snapshot in place. takeRecord runs before onControl even if onControl then fails, which I accept because the record describes what the code attempted. Codes that do not program never take a record. Before the first code that programs the board, a class sees its default-initialised record, for example _skip false and _taken zeros. Every class now has to stop touching _settings as a Settings. The DAC transfer's deploy and link move to deploying(), usesTiming becomes a static that takes the settings, and change detection gets its buffered flag from linkResource. Every other plain supervisor still needs a look, both for reads outside the declared steps and for getSettings callers.

A test should do the following. Deploy settings A, commit, then deploy B without a further commit, and check that the codes and answers still follow A, for instance the skip flag for 259 or FREQOUT's values() against _committed. A second commit should then switch them to B. Further tests should check that a fatal status skips takeRecord, that a class with kProgrammingCodes takes its record on 257 and 258 but not on 259, and that checkCopy still reports against the deploying copy on line 125.